The channel catalogue's identity-row constant is named IdentityRow, unlike its neighbours kFirstChannel, kLastChannel, kChannelCount and kRowCount. Give it the k-prefixed constant name, with the same value of 15. Every user, comment and test should agree with the new name, so the naming is consistent.

The catalogue header declares its inline constexpr constants with a k prefix, except the identity row, which is IdentityRow with value 15. RowOf returns it for any channel outside the catalogue. A comment in the header and a comment beside row 15 of CoefficientTable also name it. This test checks that RowOf(0xFFFF) and RowOf(0) both give that constant. It sits in a wider cleanup that is bringing names onto one convention: fields such as blockFilePath, orbitHiByte and startAmDay, and methods such as isListing and names.

I am renaming the constant outright and not leaving an alias. An alias would keep the old, inconsistent name alive. The value stays 15, so behaviour does not change. I update the declaration, the return in RowOf, both comments and these two assertions. I should still search the project for other uses before building. The test already pins the behaviour: out-of-catalogue channels, below and above the range, fall back to the identity row.